Saving the notes file is still not robust enough. On a nearly full disk a save can leave the file cut short, and a folder where no new file can be made keeps every change from being saved. A crash at the wrong moment of a save can lose the file. If the file is deleted while the program runs, the next save rewrites it with only the latest change. A file that was locked at start-up stays unreadable for the whole run. Every one of these cases should keep every note whole, on disk and in later runs.

Today `IniProfile` saves by copying the file to `copyPath_`, applying the pending changes to the copy with the profile functions, flushing it, and moving it over the file. If `CopyFileA` fails with anything other than a missing-file error, `SavePending` assumes another program holds the file and returns false. If the file is missing, it deletes the copy and builds a new file from the pending changes alone. `BeginLoading` always deletes any leftover copy. The change writes down where each of these assumptions breaks.

The hardest case is the full disk. The profile functions do not check their own writes everywhere. Under Wine they can report success for a copy that the disk cut short, because the content they hold in memory is whole. The flush and the move then put a truncated file in place. I cannot trust the return values, so I check the result. I read back the section names and each section's lines from the copy. The functions write each section as "[name]" plus CR LF, and each line plus CR LF, so the expected size is `name.size() + 4` per section and `line.size() + 2` per line. Blank and comment lines only add to that, so a copy shorter than the expected size has lost its end. In that case the copy is deleted and the changes stay pending, as they do for a held file, so a later try lands them once there is room. The section-reading loop in `ReadSection` moves into a free function that both callers share. I still need to confirm that a section read gives lines back exactly as the functions write them, including quoted values and values with blanks at their ends.

Other `CopyFileA` failures need telling apart. I probe the folder by creating and deleting a file at the copy's path. If nothing can be created there, a copy can never work, so writing in place is the only way left to keep the change. If the probe succeeds, the file really is held and the save waits. A read-only copy left behind by a tool or a restore would make `CopyFileA` fail every time, so the copy's attributes are cleared before it is removed.

A missing file at start-up with a copy beside it means the crash came between the two steps of a replace. The copy was flushed before the move, so it is the last save, and it should be moved into place rather than deleted. If the file exists, the copy is only a half-written save and is removed as before. I record `existed_` from whether the load guard opened. If the file later turns out missing at a save, it was removed while the program ran. Building a file from the changes alone would drop every other note, so the owner supplies a callback through `OnFileMissing`. I clear the pending changes and run the callback with batching forced on, so it re-queues everything without recursing into a save.

For the lock at start-up, I add `RetryLoading`, which calls `BeginLoading(0)` only while the profile is not writable. The application still needs to call it, probably from its periodic pending-save path, then re-read the notes and keep any note made meanwhile.

The tests should pin each case down. On a tiny tmpfs disk, skipped when none can be mounted, a change is written in place when there is no room for a copy. A grown copy that does not fit never replaces the file, which stays byte-identical, and after space is freed the file grows by exactly `"Text="` plus 300 characters plus CR LF. A copy left beside a missing file is taken at start, and a read-only copy blocks no later save. Quoted values keep their blanks. A file deleted while running comes back with every note.